Splitting the phone column on a large grid costs too much today. For every row, the undo history keeps a full copy of the old row texts, even though only a few parsed columns change. The window's thread also reads and compares every row's cells before it swaps the new texts in. The aim is an undo record that holds only the old texts of the columns that changed, and far less work on the window's thread when the batch is applied.

Right now replaceCellTexts takes one RowCells per grid row. On the window's thread it compares columns changedFrom..changedTo of each row, swaps the new cells in, and, where they differ, moves the whole old RowCells into a change::RowTexts for the log. So undo keeps every cell of each changed row, including the ones the phone split never touched, and the comparison runs on the UI thread. I'm adding a change::ColumnTexts that packs only columns first..last of each changed row into one QByteArray, with a vector of cumulative end offsets and a list of ascending rows. A ColumnTextsBatch is built off the window's thread, and its add() drops rows whose columns first..last read the same as the old ones. That leaves replaceColumnTexts with only swaps to do. One packed buffer costs far less than a QByteArray per cell, which is the cost the old comment warned about.

The log's payloadBytes needs a branch for the new variant member. It sums the capacities of rows, ends and text. ColumnTexts::cell computes its slot as i times the column span plus the offset, and takes begin from the previous end, or from zero for the first slot. It returns an empty view when the column or row is out of range. Undo goes through restoreColumnTexts, which still needs writing. Tests should cover three things: an unchanged row is skipped, cell() returns the right slices including empty cells and the first slot, and undo restores exactly the original texts.